When a call gets an unknown keyword argument whose name cannot be encoded as UTF-8 (for example, a name with a lone surrogate), the user gets a UnicodeEncodeError instead of the expected TypeError about an unexpected keyword argument. The TypeError should still be raised, with the bad characters shown escaped the way Python itself shows them.

Today unexpected_keyword calls PyUnicode_AsUTF8AndSize on the keyword. When that fails, it returns fetch_error(), so the caller sees whatever the encoder raised, usually a UnicodeEncodeError, and never the intended TypeError "… got an unexpected keyword argument '…'". Keywords reach this path only because they matched no parameter, so odd strings such as ones holding lone surrogates are exactly the input it should handle well. Rather than writing another local fallback here, I am putting the conversion in the shared escaped_utf8 helper. It returns the UTF-8 text when that works. Otherwise it clears the error and encodes with "backslashreplace", and as a last resort it gives "?". Other places that format Python strings into messages can then use it too.

A test should pass a keyword containing a lone surrogate, check that the error is a TypeError, and check that its message shows the surrogate backslash-escaped. A plain ASCII unknown keyword should still produce the same message as before.